Loading a chart depends on shared global state. The chart's identity, its loaded series, its data statistics, its rule centre line and sigma, and its plot ranges all live in globals. Because of this, anything that loads several charts, such as a comparison, has to save all of that state and restore it afterwards, or it corrupts the chart window. Loading should work on a chart passed in explicitly and leave the results in that chart, so that several charts can be loaded one after another without overwriting each other.

Today `load_statement` builds its SQL from the global identity (`chart_type`, `type_subparameter`, `spc_channel`, `spc_index`). `load_data` returns a vector, fills the global `run_index` and `wafer_index`, and reports mean and stdev through out-parameters. `compute_chart_limits` writes the globals `rule_mean`, `rule_stdev` and `plot_low`/`plot_high`. The comparison panel carries a whole `ChartContext` class only to move these globals aside and restore them. Each new caller would need the same juggling.

I will make all three functions take a `ChartRecord` from `core/chart_record.h` and drop the externs. `load_data` will take its wanted count from `chart.points`. It releases the old series first and fills the record's values, run and wafer series, data statistics, limits and ranges. It then returns the number loaded: 0 when none load or the statement fails, and -1 for a chart kind with no series. In that case `chart.points` becomes 0, not -1, so no later code mistakes it for a length. Requesting fewer than one point still shows a popup and returns 0. `compute_chart_limits` will take the limits mode and the process's specification limits from the record rather than from globals. I considered keeping out-parameters alongside the record, but that would leave two places holding the same values.

Callers need updating. The comparison panel can drop `ChartContext`. The spc tests need their own `chart` record, and a small adapter can keep the old call shape for the tests. While I am in the loader, I will also change the ordering to `ORDER BY RUN DESC, WAFER DESC`. The tests should pin down the exact statement for each chart kind and restriction set. They should also check the return value and `chart.points` for a chart with no series and for a normal load.